When a Modbus device is configured with a slave address that does not fit in one byte, or a group whose start register is above 16 bits, polling should refuse that device the same way it already refuses a device with an impossibly long group. It should show a "не опрашивается" message once, write a journal line, and leave the device's variables at "???". Other devices on the same poll must keep being read normally. Today only the oversized-length case is covered by a test, so the other malformed configurations are not shown to be isolated, and a bad entry could disturb polling of healthy devices.

The current test, ADamagedGroupStopsOnlyItsDevice, builds one TCP device named "Bad" with an extra group "BIG" of function 4, starting at register 10, with a length of 1000000. It adds a healthy device "Good" on the same server and presets holding register 0 to 77. It then starts polling with N19Click and waits up to 20000 ms for the variable on "Good" to read 77. It checks that the variable on "Bad" stays "???" and that exactly one pollingMessage and exactly one journal line contain "\"Bad\" не опрашивается". So only a group length no request can carry is tested.

Two other fields can make a request impossible to build: the slave address, which goes out as one byte, and the start register, which goes out as 16 bits. If a device has an address of 300 or a start of 70000, the values would probably be truncated silently. The poller would then ask the wrong slave or the wrong register, or the request-building code might fail in some other way. The wanted behaviour is the same refusal as for the oversized group. The validation code in the polling layer probably needs a look to confirm it rejects these two cases, and to extend it if it does not. Then the test should pin that down.

I could write two more near-copies of the test, but the body is long and the setup is identical except for three numbers. I will turn it into a loop over a small table of cases instead. Each case has a description, a length, an address and a start register: the million-register group (1000000, address 1, start 10), an address above one byte (length 2, address 300, start 10), and a register above 16 bits (length 2, address 1, start 70000). In the last two cases the length stays a modest 2, so that only the field under test is out of range. The test is renamed AnUnpollableDeviceStopsOnlyItself, and the comment widens to list the three conditions.

Each iteration has to be fully independent, because the device list and polling state are global. So resetModbusMasterGlobals, the ScopedDialogs guard, the Servers and the main window all move inside the loop body. The journal hook and the pollingMessage connection are also set up per iteration, tied to that iteration's main window. N20Click stops polling, and the previous journal hook is restored before the next case. The final resetModbusMasterGlobals after the loop is kept. The per-case damaged.address assignment is new; tcpDevice presumably sets a valid default address, which the "Good" device keeps.

SCOPED_TRACE with the case description goes at the top of each iteration, so a failing expectation tells which malformed field caused it. The expectations stay as they are: "Good" reaches 77, "Bad" stays "???", and there is exactly one message and one journal line each. An exact count of one matters. Refusal should happen once per polling start, not on every cycle; a repeated message would flood the journal while the healthy device keeps polling.

One edge to watch is that the AddModbusDevice call must still succeed for these configurations. The refusal is expected at poll time, not at registration, and the test asserts that. If the registration path rejects address 300 or register 70000 itself, that would be a separate design decision, and the assertion would flag it.